Two routines in this file copy the first bytes of one descriptor onto another block by block: one for ordinary copying, and one for putting old content back after a failed in-place write, which skips blocks that already match. Their loops are near copies of each other but have already drifted apart in how they read, retry and count. A fix to one can easily miss the other. I want one copy routine that covers both uses, with the same behaviour as today: a plain copy writes every block, and restoring old content writes only the blocks that differ.

Right now `PutBack` and `CopyBytes` walk the source in `kCopyBlockBytes` steps and `pwrite` each block, retrying on `EINTR`, resuming after a short write and failing on an error or zero write. `PutBack` reads the source through `ReadFully`. It also reads the same range of the target into a second buffer and writes only when that read comes back short or `memcmp` finds a difference. `CopyBytes` calls `pread` directly with its own `EINTR` retry and writes unconditionally. The only real difference is that compare step. Everything else is the same loop written twice, with small differences such as a `for` loop in one place and direct `pread` in the other.

I'll fold them into a single `CopyBytes` that takes a mode saying whether to write all blocks or only changed ones. The mode gets a default of writing everything, so existing plain-copy callers keep their call sites. The put-back site in `WriteInPlace` then calls `CopyBytes` with the changed-only mode. I'd rather not have `PutBack` wrap `CopyBytes`, or keep two names with a shared helper. A single entry point with an explicit mode reads clearly at the one call site that needs it. The comment explaining why unchanged blocks are skipped (so a full disk that rewrites changed blocks can still accept the restore) moves onto the merged function.

In the merged loop the source is always read with `ReadFully`. That is a slight change for plain copies, which used bare `pread`, but it should only make short reads less likely. The comparison buffer is sized to the block only in changed mode and is empty otherwise, so plain copies don't allocate it. The same-content test short-circuits: the mode check comes first, then the target read must return exactly `got` bytes, then the bytes must match. A target shorter than the source, or a failing read, therefore still gets written, as `PutBack` did. The write loop counts in `size_t` and casts when adding to the `off_t` offset, so signed and unsigned values no longer mix. A `length` of zero gives an empty block and the loop is skipped, as before.

The `PutBack` call in the failure path of `WriteInPlace` is the only caller I know of. I still need to search the project for other uses of `PutBack` and confirm that every remaining `CopyBytes` caller wants the default mode.

Tests should cover these cases:
- A plain copy reproduces the source exactly, including a length that is not a multiple of the block size.
- A changed-only copy onto an identical target performs no writes, which a write-counting or no-space target can show.
- A changed-only copy onto a target whose middle block differs, or which is shorter than the source, ends up byte-identical to the source.
- The failed in-place write path still restores the old content and its timestamps.